A netns topology launch creates every device namespace and the LAN bridges in one unbroken pass before it looks at the event loop. For a large topology a termination signal goes unnoticed until all namespaces exist. The namespace phase should also give way to the loop regularly, as device building already does, so a signal can stop the launch early and the teardown removes only what exists. A second launch while a topology is still up should fail with a clear message, not build over the old one.

Right now `_launch_topology` calls `build_->create_namespaces()`, which prepares the netns run directory, makes every device's namespace in a loop, and then sets up the link namespace and LAN bridges. Only the later per-device `build_device` loop posts back to the executor every `kDevicesPerTurn` devices. So the namespace phase, which grows with device count, runs without a break. I want to split `Build`'s first phase into `create_namespace_of(d)` and `create_lans()`. The worker can then look at the loop between namespaces using the same cadence, pulled into a small lambda that both loops share. `create_namespace_of` prepares the run directory on first use, when `namespaces_` is empty, and asserts it is called in plan order, since `namespaces_` is indexed by device. `Build::build()` must be updated to call the new steps in sequence.

Because `build_` is set once a launch has made its plan and the teardown relies on it, launching again while it is non-null would replace a live build. So the launch should throw a `RuntimeError` naming the topology at the very top. Tests should pin down several things. A launch interrupted partway through namespace creation tears down only the namespaces made so far. Out-of-order `create_namespace_of` raises the assertion. A second launch without a teardown is rejected with that message.